A duplicate search keeps one file entry for every file it finds, so memory grows with the size of the tree. The owner and link-count fields of each entry take more room than their values need. The goal is to make each entry smaller without losing any information the search records.

Right now `FileEntry` holds the owner as `std::optional<uid_t>` and the link count as `std::uint64_t`, which is 16 bytes for two small facts. I can drop the optional by using a sentinel: `static_cast<uid_t>(-1)` is the id chown(2) takes to mean "leave the owner", so no real user has it. A 32-bit count is plenty, because a file's links come nowhere near 2^32 - 1. Together the two fields take 8 bytes. The other option is to pack a flag bit beside the id, but that makes every reader harder to follow. I'm naming the sentinel `unknownOwner` and putting a comment next to it.

Every place that builds or reads `owner` needs updating. The scan that used to pass `std::nullopt` will pass `unknownOwner` instead. `ownedByUser` has to compare against the sentinel explicitly rather than test the optional. The owner test's map goes from optional ids to plain `uid_t`. I should also check that the links value the inventory hands over still fits in a 32-bit count without a narrowing problem. A test should confirm that each copy records its real owner.